Windows that are placed at a given spot before they are first shown do not end up there. On some platforms the window appears shifted by its frame: the title bar and border sit where they should not, so the window lands a little lower and to the right than asked, and a saved position probably creeps further each time it is restored. A window should appear with its outer frame exactly at the requested place, still kept fully inside the available screen area.

Today an event filter watches the window and, on Show, calls KeepOnScreen, which just passes the window's current x() and y() to MoveOntoScreen. That clamps the frame into the available areas. Because the frame only exists once the window is up, a zero-delay timer then calls KeepOnScreen a second time. The trouble is that both calls trust window->pos() at that moment. Before first show, the platform may put the client area rather than the frame at the position given. By the time the timer runs, pos() already reflects that shifted placement, so the second pass keeps the window where it drifted instead of where it was meant to go.

So I need to remember the intended place across the show, not re-read it. I'll store it as a dynamic property on the widget, under a key kept in a constant. MoveOntoScreen records the place it picked whenever the window is not yet visible, or while a show is still pending. On Show the filter takes that stored place if present and falls back to pos() otherwise, stores it, and moves there. The deferred pass reads the stored place, clears the property and moves there again if the window is still visible. A property keeps it local to the widget without a side table, and it keeps the filter object stateless.

Edge cases: the widget may be deleted before the timer fires, which the QPointer covers. If it is hidden again, the property is still cleared so a stale place cannot leak into a later show. A move made while visible and nothing is pending must not set the property. A test should move a hidden window to a spot on screen, show it, process events, and check that frameGeometry().topLeft() matches the spot.